The Test Creator window and the other Quorbel windows (main window, Combine Tests, Load Test File) show all their visible text in fixed English: titles, labels, buttons, menu entries, tooltips and error messages. Nothing in them can be picked up by Qt's translation tools, so the program can't be offered in another language without editing the source. Every piece of text a user reads should be translatable, while the internal widget names stay fixed. With no translation loaded, the English text and the behaviour must stay exactly as they are now.

Right now `TestCreator` builds every caption with `QStringLiteral`: the window title, the note labels, the "Test Name" and question-part labels, the "Check to Re-Use" checkbox, the Next and DONE buttons, the "Read Me" tooltip, the File menu and its items, and the message boxes from `storeQuestion` and `writeTest`. `QStringLiteral` makes a fixed string at compile time, and `lupdate` never sees it, so there is nothing to translate. The other windows are built the same way, so I'm making one pass over all of them.

The obvious tool is the class's own `tr()`. `TestCreator` emits signals such as `combineTestsRequested`, so it already has the meta-object, and `tr()` gives each string the class as its translation context. That context matters: the "( saved in \"%1\" folder )" text exists in both `TestCreator` and `CombineTests`, with slightly different spacing, and each window gets its own entry. I'm not moving the strings into a shared table or calling `QCoreApplication::translate` with a hand-written context. That would spread the wording away from where the widgets are built, and `tr()` does the same job with less code.

The line between user text and identifiers has to be drawn with care. Object names like "Label9", "Check1", "OLE1", "mnuFileMenu" and "mnuExitItem" stay `QStringLiteral`. `nameControls` and probably tests rely on them, and a translated object name would break that lookup. The letters array, the "Data%1" list names, the bullet prefix and the join separator in the checker warning also stay as they are. They are layout punctuation, not words.

Several strings need attention as they move. The `%1` and `%2` placeholders stay inside the translated text and `.arg()` is applied afterwards, so a translator can reorder them. In `writeTest` the two-argument `.arg(message, folder)` stays as it is. The ampersand accelerators in "&File", "&Combine Tests" and "E&xit" are kept so a translation can choose its own key. The escaped backslash and double quote in the "characters not allowed" label must still produce the same text. In the EOT warning I write the curly quotes as literal characters in the UTF-8 source instead of `\u201C` escapes, so the text `lupdate` extracts reads naturally. The "Test saved" message still uses `\u201C`/`\u201D` escapes inside `tr()`, and that one needs a look to confirm the extracted text comes out right. Where a call gets shorter, I let the line rewrap, which is only formatting.

Beyond `TestCreator`, the same treatment goes to `QuorbelWindow` (the question, correct, name, order and step captions and the size note), `CombineTests` (title, labels, "Remove Selected") and `LoadTestFile` (title, the IMPORTANT warning and the listing label). Each of these classes probably already has `Q_OBJECT`. I still need to check that, because `tr()` without it falls back to the base class context. After this pass, the project still has to run `lupdate` and have a translations file and a loader in place before any of this shows up for users.

A test should check that with no translator installed, every caption, title, tooltip, menu text and message reads exactly as before, including the quotes in the EOT and "Test saved" messages and the native-separator folder path. It should also check that lookups by object name still find every control. A second check can install a small `QTranslator` for the `TestCreator` context and confirm that the window title and a button text change while the object names don't.